The HotSync binding loads UserData.dll and INSTAIDE.dll by bare file name, so the system's loader searches its usual places, which can include the current folder. When a library or one of its functions is absent, operations just fail with -1 and nothing says why. Users then get unexplained failures. The libraries should be taken only from the program's own folder. Each program needs a plain sentence saying which library is missing, unloadable or unsuitable, and what to do about it, so the message can be shown to the user.

Today `HotSyncBinding` takes two names that default to "UserData.dll" and "INSTAIDE.dll" and hands them to the loader as they are. It binds every ordinal and leaves the function null when the library or the ordinal is missing. Such calls give `HotSyncMissing`, which is -1 and declared inside the binding class. There are two problems. The bare name lets the loader look beyond the program's folder. And -1 says nothing: a caller that holds only a `HotSyncLibrary` cannot tell it apart from a status code the libraries themselves might return, and cannot report a cause.

I'll give the binding a default constructor that builds full paths from the running .exe's folder. I'll keep a second constructor that takes explicit paths, for tests and other callers. A shared `load` step loads and binds both libraries and writes the cause into a fixed buffer, `problemText`, which `problem()` returns, or null when the text is empty. The sentence has to tell three cases apart: the file is not beside the program, the file is there but fails to load (give the error code), or a library lacks an ordinal (name the first missing one). When GetModuleFileNameA fills the whole buffer, the path may be unterminated, so I treat it as naming no folder. In that case the library counts as not there, rather than being loaded from a guessed path.

I'll move `HotSyncMissing` to the `HotSyncLibrary` header, set it far from the libraries' codes at -1000, and add a virtual `problem()` there. Then send and settings code can recognise the result through the interface and show the text. `writeUserSettings` should probably return the failing code instead of a bool. Tests should check that `problem()` is null when everything binds, each wording, and that missing operations give `HotSyncMissing`.